The data check reports false anomalies. Every date column in the document tables must today fall within the years a collection can have. Some are not a document's own day, such as a card's last reading copied onto a row, and a legitimately old date there is flagged. Only the day a document moves money on should be held to that range; other dates need only be real dates. The orphan-closure check also flags any header whose `idOnda` points nowhere, whatever its causale. Only documents that can actually be closed that way should be reported.

Today `ControllaValori` treats every column of type `FieldType::Date` in a document table the same way. In SQL it adds the dialect's `invalidDateCondition` plus a range condition bound to `PrimaDataDocumento()` and `UltimaDataDocumento()`. Then, for each suspect row, it confirms the value by parsing the first ten characters as an ISO date and requiring `DataPlausibile`. So a date copied from elsewhere, like a card's last reading on a `NoteRighe` row, becomes an anomaly just for being older than the earliest collection year. That is a false report: the range only means something for the day the document itself moves money on.

I'll let each entry in `kDocumenti` carry the name of that day column alongside the document column. That is `DataRegistrazione` for `NoteTeste`, `DataIncasso` for `NoteIncassi`, and `Data` for `NoteRighe`. `NoteIncassiContatori` gets an empty name, since none of its dates is a document day. Inside `ControllaValori` a small predicate decides whether a column is that day, comparing case-insensitively because the schema's casing may not match the table. Every date column still gets the invalid-date condition. Only the day column also gets the range condition and its two parameters. The per-row confirmation has to follow the same rule, or the SQL and the C++ side would disagree. Any date must be valid and round-trip to the same ISO text, and only the day column must also be `DataPlausibile`. Naming the column in the table is better than guessing from column names or dropping the range check entirely. The range check is still worth having where it applies, and the table is already where per-table knowledge lives.

Edge cases: with an empty day name the predicate never matches a real column, so the counters table checks validity only. Parameters are pushed only when the range condition is added, so placeholders and bound values stay aligned. A value whose text is not an exact ISO date still fails for every column.

The `ChiusuraOrfana` verification in `kVerifiche` joins `NoteTeste` to itself on `idOnda` and reports any nonzero `idOnda` without a matching header. `idOnda` probably carries other meanings for other causali. So I'll restrict the query to `CodCausale IN ('ACC', 'ACL')`, keeping the same ORDER BY and message. Elsewhere, the demo generator now keeps its generated years and `oggi` within the plausible range. That way the data it writes should not trip the day-column check.

Tests should pin down several cases. A non-day date column holding an old but valid date is not reported. A day column outside the range is reported. A malformed date in any date column is still reported. A header with a different causale and a dangling `idOnda` is not reported, while an `ACC` or `ACL` one is.